The PostgreSQL test-server helper reports its state in two ways: a "running" flag and a text describing what went wrong. These can disagree, and tests have to choose which one to check. I want a single signal: an empty problem text means the server is up, and anything else explains why it is not. Shutdown should follow that same signal. This keeps the helper small and makes its failures explain themselves.

Right now the constructor chains two run calls, initdb and then pg_ctl start, with && and stores the result in m_running. The destructor stops the server only when m_running is set, and isRunning() exposes the flag. m_problem is kept alongside it and returned by problem(). Both fields describe the same outcome. My understanding is that run() records a message in m_problem whenever a step fails, so the flag adds nothing beyond what the message already tells. I still need to check run() to confirm that every failure path fills m_problem. If one does not, dropping the flag would hide that failure.

My plan is to remove m_running and isRunning(). I'll keep the short-circuit as a plain if, so pg_ctl start only runs after initdb succeeds. The destructor will stop the server when m_problem is empty, and a comment on problem() will state that empty means running. I'm choosing this over keeping the flag and deriving problem() from it, because the text is what a test wants to print when it skips or fails. Folding both into one field removes the chance of the two drifting apart. I also need to find every caller of isRunning() and switch it to checking problem().

A few edge cases need thought. If initdb fails, start is never attempted and the destructor correctly leaves the server alone. If start fails, m_problem is set and we skip the stop, as the old code also did. A stop that fails in the destructor may write to m_problem, but nothing reads it afterwards. A test should pin down two things: a working server reports an empty problem() and accepts connections, and a failed start reports a non-empty message.